Text put into a parameter box by assistive software through the accessibility interface never reaches the model, because only user typing is listened for. Every real edit should count: typed, pasted, dropped, undone or set by a screen reader. Text the view writes back from the model must not count as an edit.

Today ShowField writes the model's text into a QLineEdit with setText whenever the box differs, and the editor view listens to textEdited. That signal fires for user interaction but not for text set programmatically, which includes changes made through the accessibility interface. So I want the view to listen to textChanged instead. But textChanged also fires for our own setText calls. One of those is in ShowField, and the other is in the view's rejection path, where it restores the model's text after TextEdited refuses an edit. Either one would feed the model's own text back as a fresh edit and could recurse.

A QSignalBlocker around each of those setText calls is the narrowest way to avoid that. A flag on the view would also work, but ShowField is a free function shared with other views, and blocking at the widget covers all of them. The blocker sits only inside the branch where the text actually differs. Accessible name, enabled and visible are still set as before, outside it. A test should set a box's text through its accessible interface and check that the model updates. It should also check that ShowField and a rejected edit each leave the model unchanged, and that the cursor is restored relative to the end.